When copying or moving files, the user is sometimes asked "Overwrite …?" about a file that cannot be transferred no matter what they answer. This happens when the target name is an existing folder, and when the source file has disappeared since it was listed. Saying Yes only leads to a failure that is reported afterwards. Such files should be skipped without the question and reported as not done, with a clear reason such as "Is a directory". Files that can be transferred should still go through as they do now.

Right now transferOne asks the overwrite question first, for any existing target other than the source itself. Only after that does it try the copy or move. If the target is a folder, or the source has gone, the user is asked and answers, and then the platform call fails. The failure is reported and logged in history as "NOT moved to … - " followed by whatever error the copy produced. The question is pointless there and the logged reason is hard to pin down. The fault tests show this: they supply a Yes answer for the folder case and for the deleted-source case, and they only check that the history line starts with the expected prefix.

I want transferOne to detect the hopeless cases before it asks anything, in the same place as the existing same-file check. If the source does not exist, and is not a dangling symlink (which is still a real source), the step fails. If the target is a directory, the step fails too. I would build the reasons from platform::FileResult::fromErrno with ENOENT and EISDIR rather than writing my own strings. That keeps the wording the same as a real copy error, so the history line reads "- Is a directory". For this I need the QFileInfo and cerrno includes.

In the tests, the queued Yes answers go away. Each test now asserts that ui.prompts holds exactly one entry, which is probably the destination question, meaning no overwrite question was asked. The folder test checks the full history line, including "Is a directory". The other file still transfers, and one error is still reported.